Opening, stopping, seeking and pausing on the player can block the calling thread for a long or unbounded time. They poll or wait on several separate events, and Stop's fallback can hang on the data lock. These waits should wake promptly when anything they depend on changes, and Stop must never hang indefinitely.

Today TPlayerCore guards event handling with a plain std::mutex FDataLock, which the event loop holds while it handles one event. Stop's fallback also takes it, so if the loop is stuck, Stop blocks with no limit. The caller-side waits that run off the main thread (open, stop, seek, pause) each look at their own ManualResetEvent (FSeekEvent, FPictEvent, FStopEvent) or at atomics like FState. They cannot sleep on one thing that fires when any relevant condition changes, so they probably poll or miss wakeups. I am switching FDataLock to std::timed_mutex so Stop's fallback can give up after a bounded wait; SwitchStream also holds it. I am adding one shared TWakeup, FWake, that those waits sleep on.

Every setting of the three events has to go through a new Signal helper. It calls set() and then FWake.Notify(). Any other state a waiter checks, such as FState, FSeeking or FOpenTime, needs an explicit Notify after it is written. One raw set() anywhere brings back the missed wakeup, so I have to audit every call site. Existing lock_guard or unique_lock uses still compile against timed_mutex. Stop's fallback has to use try_lock_for and handle a timeout instead of deadlocking. Tests should check that Stop returns while the event loop holds FDataLock. They should also check that a seek or pause wait wakes right after its event is signalled or the state changes, rather than after a poll interval.